The heap allocation counter backtraces every allocation from the moment the program starts. That slows the benchmark's start-up, so start-up is not timed at its real cost. Allocations made before measuring begins should cost nothing extra, and the counter should only count once it is asked to.

Today, countIfOurs takes a backtrace on every operator new. The malloc, calloc and realloc wrappers always bump the counter. A static initializer primes the unwinder before main. The benchmark records heapAllocationCount at path start and subtracts that value at the end, so every start-up allocation pays for a backtrace that nobody uses. I want an atomic flag that both the operator new path and the C wrappers check first. startHeapCount sets it, and it also primes the unwinder itself, because the first backtrace allocates. That makes the static primer redundant, so it goes. With counting starting from zero, the benchmark can drop allocationsAtStart and read the counter directly at the end of the path. Its help text and header comment should then say that start-up is not counted.

For tests, the existing HeapCount cases now call startHeapCount first. Calling it again is harmless, since the note says a repeat call changes nothing. I add a new first test that runs alone and checks that new and malloc leave the count at zero before start, and that a single new afterwards counts one. It has to run alone because the flag, once set, stays set for the rest of the process.